A recovery file's goods-sold ("$") records are read by a separate helper with its own rules, unlike the station and total records. It reads the station number its own way and quietly yields nothing for a line it cannot read. It also accepts goods lines the console could never have sold: a quantity of zero or below, or a price that is not whole cents or too large for the currency. Such a line can then make every later Save of its station fail. Reading every record kind should follow one rule, and a bad goods line should be reported as damaged, like any other unreadable record.

Today ReadGoodsSold returns an optional pair of station and clsPOSItem. It reads the station with toInt, the quantity with toInt and the price with toDouble. Its only extra guard is that the price is finite, and any failure becomes nullopt. ReadRecoveryRecord, the reader for total and station records, is declared next to the station records class and works differently: it raises the run-time error of the first field it cannot read (9, 13 or 6). So a damaged "$" record takes another path than a damaged station record. The station field is also read by two different rules, toInt in one place and a number conversion in the other. A text such as "3.0" can therefore name a station in one record kind and not in the other.

The values are also too permissive. A quantity of 0 or a negative one passes. A price like 1.005, or one so large that the session's other amounts can no longer fit beside it in the currency, passes as long as it is finite. The console would then carry a goods line it could never have sold. Per the intent of the new comment, a price beyond that bound would make every Save of its station refuse.

I will move RecoveryRecord and ReadRecoveryRecord into this file and its header, so one module owns every recovery record kind. The station rule becomes a single function, RecoveryStation: vbrt::CDbl of field 0, raising 13 when it is not a number. Both station and "$" records use it. Whether the number is a whole station between 1 and the hall's count is still the caller's check, and I need to confirm the callers make it. The goods line gets a local reader that raises instead of returning nullopt. A missing field raises 9 (SubscriptOutOfRange). A quantity that is not an integer or is below 1 raises 13, and so does a price that is not whole cents. For the price I considered a rounding test on the double, but it would disagree with the currency the console actually computes in. I check instead that vbrt::Currency::fits the value, that its units divide evenly into cents, and that the cent count times kUnitsPerWhole stays within qint64. That leaves room for the other amounts. Negative prices in whole cents still pass through qAbs, so refunds or discounts written as lines are not refused.

For the total, the reader checks both CDbl and common::ValMoney, since the takings continue from that amount. For station records it checks the pre-paid truth value, the panel state through panes::checkPanelState, the comma-separated quantities as longs, the post-paid times as minutes that fit a long, the amounts with Val, and the moments. Missing moments raise 13.

Elsewhere, the other header loses the struct and declaration, and <utility> goes from this header. Here <cmath> is replaced by <limits>. Callers of ReadGoodsSold must now use ReadRecoveryRecord and its goodsSold and station members, and must treat the raised error like any other damaged record. Those call sites still need a look.

Tests should pin down the following. A "$" record with quantity 0, with -1, with price 1.005, and with a price just past the qint64 cent bound each raises 13. One missing a field raises 9. A non-numeric station raises 13 for both record kinds, and "2" and "2.0" give the same station in both. A valid line comes back with its name, price and quantity, and a negative whole-cent price is accepted.